Nearly every server module keeps its own private copy of the same small helpers for running SQL in a call's session: one that answers a single value, one that just executes, and sometimes one that returns the inserted id. The copies already differ, some with a default for the bound values and some without. They should be defined once and shared, so the modules stop drifting apart.

This file defines `scalar` and `exec` in its anonymous namespace. Both take a `CallContext` and a SQL string, with the bound values defaulting to empty, and both go through `Database::run` with `ctx.session`. Other modules repeat the same pair. Some add `insert`, and one has an `exec` that returns `int` from `SELECT changes()`. I am moving `scalar`, `exec` and `insert` into the registry source next to `addMethod`, and deleting the local copies here and elsewhere.

A shared `exec` returning `void` would clash with the `int` version, so that file renames its helper to `execCount`. Several copies give `values` a default of `{}`. That default has to live in the shared declaration, probably in the registry header, which still needs checking, or calls with no arguments such as `SELECT changes()` will stop compiling. I also need to confirm the header includes `BoundValues`. Behaviour should stay the same, so the build plus the existing method tests should be enough, especially the stale-row apply path that relies on `execCount`.